TLz_Node::GetStartToken and TLz_Node::GetEndToken each build and run their own TLzGetTokenVisitor walk to find the node's first or last token. The only difference between them is the mode. This duplication makes the two easy to let drift apart. I want one shared piece of code to find an edge token, with no change in behaviour or caching for callers.

Right now GetEndToken and GetStartToken both first return the cached token if one exists. If not, each declares a TLzGetTokenVisitor, sets Node to this, sets Mode to gtLast or gtFirst, calls Execute, stores visitor.Token in the matching cache, and returns it. The two bodies are identical apart from the mode and the cache accessors. I'll move the visitor walk into one helper in this file that takes the node and the mode and returns the token. I'll put it in a named namespace, u_nodes_cpp, so it doesn't look like a member of TLz_Node. Each getter keeps its own cache check and its own cache store, so caching works exactly as it does now. I'm not folding the cache handling into the helper because the start and end caches use different accessor pairs.

One edge case: when the walk finds nothing and returns null, the getter still stores that null and returns it, same as today. A cached null also still fails the known-token check, so the walk is simply redone next time. No other code needs to change. A test should confirm that the start and end tokens of some parsed nodes are the same before and after this change, and that a second call returns the cached value.